The message dialog has no message types for saving to a slot, loading from a slot, or returning to the title. Because of this, the settings and save/load screen cannot ask the player to confirm those actions. It also cannot report when one of them fails.

The message-type constants currently stop short of the settings screen's needs. Values 24, 25, 28 and 30 are defined, but 26, 27 and 29 are unused. So there is no code that frmMain::CloseDialog or MessageDialog's OK and Cancel handlers could switch on for save, load or back-to-title. I will take those free values rather than appending new numbers after the last one. This keeps the three codes near the opening question, and the recording screens in the tests print the number in "SettingDialogOK n", which makes it visible.

Other code has to change along with the constants. The Screens interface gains the setting view and save/load list, plus the OK and Cancel hooks. The OK hook returns an empty string on success, or text that the dialog shows before offering "戻る". Cancel goes to SettingDialogCancel and hides the dialog. Closing the dialog after a successful OK then calls settingDialogClosed with the message type. A test should check that OK on each of the three types calls SettingDialogOK with 26, 27 or 29, and that cancelling calls SettingDialogCancel.